A listing can now carry a mask for a frame, written after the frame's rows under the title "Маска:", where 1 lets the background show through. Reading such a listing back does not understand that title: it is not accepted as part of the sprite, so a masked sprite cannot be read from its own listing, and its masks are lost. Reading a listing should restore each frame's mask, with frames that have none staying unmasked, and should refuse a mask whose size differs from its frame, or a second mask for one frame, with a clear message and line number.

Today readListing reads the first frame with readFrame, then loops: after a frame's rows it expects the end of the text or two empty lines, then either the credits (a non-empty line not starting with kCellIndent) or the next frame's DATA lines or empty lines. addFrame checks the picture's size against the document, runs checkCells, and either starts the document with spriteOf(picture) or appends a SpriteFrame built from fieldOf(picture). A line reading "Маска:" is neither empty nor indented, so it would probably be handed to readCredits. SpriteFrame now has an optional mask and SpriteDocument has setFrameMask, so the reader has somewhere to put what it reads.

A mask in a listing has the same shape as a frame: DATA lines per cell and rows of 0 and 1. So I mean to reuse readFrame on a second FrameBlock rather than write a separate parser, and keep a flag saying whether the current frame has one. When the line after the two empty lines is the mask title, I read the mask and continue the loop, so the same tail logic (end, credits, next frame) follows the mask exactly as it follows a frame's rows. Seeing the title again before the frame is added is refused as "a second mask for one frame". After each addFrame the flag resets.

addFrame takes the mask block as an optional pointer. It refuses a mask whose width or height differs from the frame, pointing at the mask's first row line, and runs checkCells on it so its DATA lines are held to the same standard. The mask field needs care beyond the sprite's size: cutIntoFrames starts from a fully set field and only writes inside the frame, so a mask made from a picture is transparent outside. To make a read mask compare equal to one made from a picture, I OR in the complement of leftColumns(width) & topRows(height). Those helpers come from PixelFieldBits.h, which this file must now include. For the first frame the document comes from spriteOf, which carries no mask, so I set it afterwards with setFrameMask(0, ...); later frames get the mask in the SpriteFrame they are inserted with.

Edge cases: a frame without a mask still gets nullopt; the frame count limit check is untouched by masks, since a mask does not count as a frame; a mask is only looked for after a frame's rows, never before the first frame, and the final frame after the loop also gets its pending mask.

Tests should pin down a round trip of a listing with masked and unmasked frames, including the first and last frames, yielding equal documents; that read masks have bits set outside the sprite's width and height; the refusal and line number for a mask of the wrong size; and the refusal of a second mask title for one frame.